When the HTML scanner is on, repair can't find broken links in their files. The scanner decodes entities and resolves links, so a row's URL cell can show "gone.html?a&b" while the file holds "gone.html?a&amp;b". Repair searches for the cell text and misses. The stop dialog also shows the wrong link. Repair should look for the link exactly as it is written in the file, and it should know where such a link ends inside an attribute. The classic scanner should keep working as it does now.

Today the repair walk takes the text to search for from CellText(row, kColumnUrl). It hands that text to RepairLink, which uses FindWholeLink to locate it in each piece of the file. FileStop also reports the URL cell. With the classic scanner this works because the cell holds the bytes from the file. The HTML scanner breaks that. It decodes character references and resolves the href, so the cell text no longer appears in the file, and repair stops on the first such row.

I would rather not change what the URL cell shows. Users and reports want the decoded link, and the scanner's tests expect "gone.html?a&b" in the cell. So I'll give each CResultRow a written string that holds the raw bytes only when they differ from the cell, and add AddResultWritten so the run can attach them to the last row. The read interface gets WrittenLink, which defaults to the cell, and LinkIsAttribute, which defaults to false. Views and fakes that don't override them then keep the old behaviour. In the concrete rows, an empty written means "same as the cell". A non-empty one means the link came from an HTML attribute.

The walk then searches for WrittenLink and passes a CLinkEnd to RepairLink and FindWholeLink. That lets an attribute value end the way attribute values do, instead of using the classic scanner's rule. FileStop should show the written link too. Tests should pin down three things. WrittenLink returns the raw "&amp;" form while the cell is decoded. Rows without a written form fall back to the cell. LinkIsAttribute is true exactly when a written form is kept.